Two calls in this fuzz target, `fuzz::CheckFrame` and the `TESSALY_CHECK` about failures leaving numbers standing, run past the project's line-length limit. Other files get the same cleanup. Rewrap them so the file fits the shared formatting style and stays easy to read and diff, with behaviour unchanged.

In this fuzz target, the `fuzz::CheckFrame` call passes the written-count-and-not-clearAll condition, the conversion, `CalcFailure::NotANumber` and the input on one long line. The following `TESSALY_CHECK`, which compares `clearAll` with `failure.has_value()` and carries the "failure left numbers standing" message, is just as long. Other files are getting the same wrapping, so this is a formatting pass rather than a logic fix. I will break each call after a comma and align the continuation with the opening argument, the way the formatter does elsewhere.

The arguments, their order and the message text must stay the same. `TESSALY_CHECK` is a macro, but a line break between arguments does not affect how it expands. The loop over `conversion.written` and the `selected` index stay as they are. No new test is needed. The existing fuzz target should build and behave exactly as before, and running the formatter again over the file should leave it unchanged.